The log test checks the date stamp on each line only loosely. It confirms that the month field is between 1 and 12 and the hour field is at most 23, so a stamp with day and month swapped, the wrong time zone, or a stale time would still pass. The test should confirm that the stamp on a written line is the local time at the moment of writing, in month-first order.

Today the test points mapLogPath at a temp file and writes one line with LogLine and a second with LogPrintf. It then matches the file against a regex that captures the six numeric fields of the first stamp. It only asserts that the month is at least 1 and at most 12 and the hour is at most 23. A day/month swap on the 1st–12th of a month, a UTC stamp instead of local time, or a stamp from the wrong moment all slip through. What I actually want pinned is that the first line's stamp equals the local time of the write, formatted "MM/DD/YY HH:MM:SS".

I plan to record std::time before and after LogLine("first") and capture the whole stamp as one group. For every second from start to end inclusive, I format the local time with localtime_r and strftime using "%m/%d/%y %H:%M:%S" and collect the results in a set. The test passes if the captured stamp is in that set. Sampling a window instead of one moment handles a second boundary during the write, and a set removes duplicates. Comparing the whole string also checks zero padding, the two-digit year, and month-first order. Parsing the captured fields back into a time would be more fragile and would repeat the code under test.

The second line's stamp keeps its shape-only check. The later truncation and unwritable-file parts stay the same. The failure message should print the captured stamp and one expected value so a mismatch is easy to read. I need to add the ctime and set headers.